The engine passes file locations around as file URLs. Every hand-off converts bytes to a URL and back, and names that are not valid UTF-8 only survive because of percent-encoding tricks. Names that a dialog has already decoded lossily have to be recovered by guessing from folder listings. As a result, some Latin-1 or stray-byte names are not carried exactly. For example, a second run with "skip existing" may not recognise output it wrote earlier and writes a "_1" copy instead. The engine should carry paths as their exact bytes from input to output name.

Right now every path in the engine travels as a QUrl. `fromUrl` takes the fully encoded URL path and percent-decodes it to recover the raw bytes. The exceptions are a URL that is not a local file, which gives an empty result, and a URL with a host, which it runs through `QFile::encodeName`. `toUrl` uses `QUrl::fromLocalFile` for UTF-8 names and hand-builds a percent-encoded `file://` URL for everything else. On top of that, `recoverBytes` guesses. If a path does not exist and its decoding contains a replacement character, it walks the components. For each missing one it looks for the single directory entry whose lossy decoding matches, and gives up when there are zero or several matches. That is a lot of machinery whose only job is to get the bytes back. Every caller also has to remember to use it, for example `makeOutputURL` wrapping `makeOutputPath` and the QString overload of `pathTaken`.

I want the engine to deal in a small value type that simply holds the bytes. It should offer the few operations callers need: build one from an argument (made absolute), a display string, the file name, the parent folder, and a child. Each of these delegates to the existing `LocalPath` helpers (`absolute`, `display`, `fileName`, `folder`, `join`), so the byte logic stays in one place. That is better than keeping URLs and adding more conversions. The URL round trip is exactly where bytes get lost or need guessing, including through QML's string form. Once the engine never sees a URL, `fromUrl`, `toUrl`, `recoverBytes` and its directory-scanning helpers have no callers here. The `QFile`, `dirent` and `sys/stat` includes go with them.

`display()` is lossy by nature and should only feed the UI or comparisons in tests, never filesystem calls. `fromArgument` must handle relative arguments through `absolute`. Where the UI boundary now turns a dialog result or dropped URL into bytes still needs a look, since the unique-entry recovery no longer lives here. Alongside this, `OutputNaming` takes the new type in `pathTaken`, `outputExtension` and `makeOutputPath`. `BatchRunner::Options::outputDir` and result outputs switch as well, and the tests use a `pathOf` helper in place of `QUrl::fromLocalFile`. The URL round-trip rows in the raw-byte test and the lossy-recovery test no longer apply.

The key test runs a batch twice with skip-existing on input names "caf\xe9", "a\xff\xfe" and a UTF-8 name. Each input is created by renaming a copied tone. The test should check that the output folder holds only the single `<base>_[Speech].wav` from the first run, compared by raw directory entries. The output-naming tests should compare whole paths, including numbering past a taken name.